The notes that describe how a run went are built only from the command-line program's own run record. These notes cover voxels left out for non-finite samples, an empty mask, no analysed voxel, a single frame, and cubes smaller than the frame count. Because of this, the Python module has to pull in the program's provenance code and hand-copy half a dozen fields to get the same notes. That copying can drift from what the program reports. Python notes, the terminal warning, the sidecar notes and the -strict refusal should all come from the analysis result itself, with the same wording.

Today the run record holds the analysis numbers as flat fields: frames, windowSide, demeaned, maskVoxels, analysedVoxels, nonFiniteVoxels and fewerThanFrames. Program-level details sit beside them: command line, input path, mask file, BIDS flags. nonFiniteNote and degenerateReasons live in this file and read the record. notesOf and warningLine each repeat the same sequence: the non-finite note when nonFiniteVoxels is above 0, then every degenerate reason. descriptionOf and sidecarText read windowSide, demeaned, frames and the voxel counts directly. The Python binding builds a throwaway RunFacts with only some fields set, so it can call the same two functions. That is why it includes program/provenance.h. The main program also fills maskVoxels and nonFiniteVoxels from inside the mask-stage callback.

The real trouble is that facts produced by the analysis are mixed with facts about the invocation. Any caller outside the program has to rebuild that mix by hand. I will group the analysis-derived values into their own struct, reached as facts.analysis. It will be built from the analysis result, the frame count and the options by a factsOf in the analysis layer. The note functions move into that layer and take only this struct. A single runNotes gives the non-finite note followed by the degenerate reasons. notesOf and warningLine then both use it instead of repeating the sequence. degenerateReasons stays callable for the -strict path, which refuses on reasons only and not on the non-finite note. I could keep the fields flat and just move the functions, but then they would still take the program's record and the Python module would still depend on it. Passing loose scalars would put the same copying burden back on every caller.

The wording and conditions must carry over exactly. The "voxel"/"voxels" choice depends on whether the count is 1. An empty mask takes priority over "no voxel was analysed". The fewer-voxels-than-frames reason applies only when analysedVoxels is above 0, equals fewerThanFrames, and frames is above 1. The suggested side is the larger of windowSide + 2 and autoSide(frames), or no suggestion when autoSide(frames) is not above 0 or the side exceeds kMostSide. With a single frame, notesOf still gives both the short degenerate reason and the longer 1 x 1 matrix sentence, and two frames still gives the dispersion/dispersion2 sentence. The sidecar keys stay the same: Window as three equal sides, DemeanedCourses only when set, Frames, MaskVoxels, AnalysedVoxels, and NonFiniteVoxelsLeftOut only when positive.

Elsewhere, the program's fact builder, now runFactsOf, no longer takes the side and no longer sets frames or demeaned. The stage callback stops writing voxel counts. Instead the program keeps the whole SeriesAnalysis and fills facts.analysis from it after the run. I still need to check that sidecars are staged only after that point, or they would carry zero counts. refuseDegenerate passes facts.analysis. The Python module switches to the analysis header and no longer includes provenance.h. The progress-line constants and headerReport move out of the provenance header into a report header that main includes.

A test should pin the exact warning line and sidecar JSON for these cases: a normal run, one non-finite voxel against several, an empty mask, a mask with no analysed voxel, a single frame, and every cube smaller than the frame count, both with and without a wider window to suggest. It should also check that the Python notes list equals the parts of the program's warning line for the same input, and that a demeaned run still says so in its descriptions and sidecar.